When the inline standard-normal instructions (densn, probn, quann, tailn) get an operand of the wrong type, they fail with a generic bad-operand error. The call form of the same functions reports a typed argument error. Both forms should report a wrong-type argument identically.

Today, in apply_inline, any code whose operand falls through to the default branch raises E_BadOperand with a message built from inline_name(code) and describe(top). For the four normal-family codes, that differs from how the library form reports a bad argument. Until now the library entries c$densn and friends just called apply_as_inline, so both forms went through this same path. Those entries are being dropped, and the normal kernels move under num/distributions, so the header include moves with them. That leaves the inline path as the place where the library's wording has to be reproduced.

I special-case F_Densn, F_Probn, F_Quann and F_Tailn in the default branch. There I build the message "name(): type error in argument 1; expected: <double type name>, found: <operand>", emit it through runtime::run_message, then raise E_ArgError. I use the new kj80x.h and runtime/messages.h includes and std::string. Every other inline code keeps its E_BadOperand report unchanged. A test should pass a non-numeric value to each of the four inline forms and pin both the message text and the E_ArgError code. It should also check that something like floor still reports E_BadOperand.